When a new book is registered in the book register, the offer to strike matching entries off the wish list appears only when the book is saved with 更新. If the user saves the new book another way, by starting the next book with 追加, by moving to another record, or by closing the register, the book is stored but the wish list is never mentioned, and fulfilled wishes stay on it. Every new book that is actually written should be offered to the wish list once, whichever way it was saved, and never partway through a move.

Today saveBooks decides whether the book is new by checking that the current row has rowid 0 before calling update. If runRecordCommand succeeds and the book was new, it calls offerToStrikeFulfilledWishes with the new rowid. That is the only place the offer is made. But the record set also writes a pending row when the user moves on, adds another book or closes the form. Those paths run the save check, askBeforeAddingOwnedCopy, and then write the row without going through saveBooks. So the offer is tied to one button when it should be tied to the write itself.

I want to hook the record set's own events and not copy the check into each command. askBeforeAddingOwnedCopy only runs for a row that is about to be saved, and it returns normally only once the user has accepted any duplicate question. When it returns, I set a flag saying a new book is being written. On RecordSet::rowChanged, if the flag is set and the current rowid is no longer 0, I add the rowid to a pending list and clear the flag. If the table refused the write, the rowid stays 0 and nothing is offered. On editCancelled I clear the flag so a cancelled edit does not leave it set. One thing still needs a look: the save check probably also runs for an existing book being edited. If so, the flag gets set for that row too, and the offer would depend on rowChanged happening with a nonzero rowid. I should confirm the check only fires for rows without a rowid.

The offer itself must not open a dialog in the middle of a move or an add. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call takes the whole pending list with std::exchange. Closing is different: the window goes away before a queued call would run. So closeEvent flushes the pending list directly, after the close is accepted by the existing check. After this, saveBooks only needs to run update.

The test should cover a single new book whose title matches a wish, saved three ways: 更新, 追加 and close. In each case it should let the queued events settle. Then it should confirm that two books exist, that exactly one message names 「坊っちゃん」, and that answering yes empties the wish table.